Screen readers get noise from playlist rows. Each row is painted with a shared offscreen row widget that gets refilled for every row on every paint. Each refill sends accessibility change events that listeners hear as real changes. The drawn rows already report their own changes. The stamp's churn, and its children's, should stay off the accessibility bus for as long as the stamp exists.

Right now the delegate's ItemRowStamps keeps one MediaRowView per media kind. At paint time it calls showItem on that view for each visible row. Text and state change on the view and its children, and Qt announces each change through QAccessible::updateAccessibility. So assistive tools see a flood of events from a widget the user never focuses, and the drawn-rows interface already reports the rows' real changes. I can't stop the widgets from emitting. What I can do is intercept the events centrally with QAccessible::installUpdateHandler. My handler walks up the event object's parent chain and drops the event if any ancestor is a registered stamp.

Replacing the handler means I must hand on every other event unchanged. installUpdateHandler returns the previous handler, and it may be null, which means Qt's default dispatch. To forward, I temporarily reinstall that previous handler, call updateAccessibility, then put my filter back. That behaves as though the filter were absent, and it stays correct when the previous handler is null. I install the filter only when the first stamp registers. If that call hands back my own filter, because the set emptied after destruction and was refilled, I keep the stored previous handler rather than storing the filter itself, which would make it recurse. Stamps leave the set on destroyed, so a later object reusing a freed address isn't silenced. In the delegate, silenceStamp is called right after creating each stamp. A test should check that events from a stamp's child are swallowed and that another widget's events still reach a previously installed handler.